The sheet generator only writes the pictures. The manual's list of tiles is kept by hand, so it drifts whenever symbols are added or reordered, and the symbol set is growing a lot. Have the same tool also produce the manual from a template, with the tile index filled in from the actual sheets, written into the same output folder. Reviewing the art is also hard at real size. Add a separate review mode that writes each sheet enlarged on a numbered grid. The plain "sheetmaker OUTPUT_DIRECTORY" call must keep working as it does today.

Right now `main` accepts exactly one argument, the output folder. It creates the folder if needed and then writes every tile page as BMP, plus the toolbar strip and the two application icons. If the argument count is wrong it prints a usage line and returns 2. That is the whole interface. The manual's tile index lives outside this tool, so nothing ties it to the pictures the tool draws. With the map symbol list being reorganised into groups and gaining many new entries, a hand-kept index will go stale at once.

I want the index produced from the same code that draws the sheets, in the same run, so the two cannot disagree. A second tool would need its own build wiring. It would also risk reading a different idea of the layout. So I am extending sheetmaker itself. The manual template is optional: without it the tool behaves exactly as before. A `--manual TEMPLATE` form adds the filled manual next to the images. Review output is a separate mode, `--contact-sheet OUTPUT_DIRECTORY`. It writes only the enlarged grids and none of the shipping images, so review files never end up mixed into the real output folder.

Parsing stays simple. I collect the arguments into a list and let the first one decide the mode. The count must then be exactly 2 for the contact mode, 3 for the manual mode and 1 otherwise. Anything else goes to `usage`, which now prints both forms and still returns 2. The folder is always the last argument. Making the folder moves into its own helper, `makeFolder`, which reports the path through `qPrintable` rather than raw argv. The old body of `main` becomes `writeSheets`, which keeps going after a failed write so that every error is reported, and returns 1 if any write failed.

For the manual, `writeManual` reads the template, and `ManualIndex::fill` does the filling. An empty result counts as failure, and the message from `fill` is printed with the template path. I write the result as raw bytes through QFile rather than as text, so no line endings get translated and the output is identical on every system. A short write, or a failed flush, is reported as a write error. The name comes from `SheetFiles::manual()`, so whatever reads the manual probably needs no path change, but that is worth checking. The contact sheets reuse each sheet's file base name with ".png", so a reviewer can match a grid to its BMP directly. The tool sheet gets one too.

This depends on `ContactSheet::of`, `ManualIndex::fill` and `SheetFiles::manual()` existing alongside this change. The build step that runs sheetmaker needs to pass the template if the manual is meant to be generated there. One edge case: a missing `--manual` template fails only that step and still leaves the images written. That is deliberate, since the exit code is still 1.

Tests should pin down the argument counting: each mode with too few or too many arguments must give exit code 2. They should check that plain mode writes no manual, and that contact mode writes only the enlarged sheets, under the expected names. For `fill`, a test should show that a valid template produces an index listing the current symbols, and that a broken template gives an empty result with a message. The manual bytes should match the fill output exactly.